When the simulated media item reports a duration of zero or less, it ends the moment it starts playing, its position sticks at zero, and seeks are clamped to that value. Only a known, positive duration should end the item; otherwise it should play on like an item of unknown duration.

Today every place in the simulated media treats any finite `duration_` as the end point. `position()` clamps the running position to it. `scheduleEnd()` arms a timer for `max(0, (duration_ - position_) / rate_)`, which is zero when the duration is 0, so `reachEnd()` runs at once and sets `ended_`. `seek()` takes `min(seconds, duration_)`. With a duration of 0 or a negative value, the item therefore never advances and ends immediately, although a zero duration from an engine probably just means "not really known yet".

I'll put one predicate in the private section, finite and greater than 0, and use it in all four spots so they can't drift apart. The alternative is to patch each `isfinite` check separately, but that repeats the same condition four times. The header comment also needs to say "known, positive".

With this, `reachEnd()` keeps the live position when there is no end, as it already does for NaN. `position()` still floors at 0. Tests should cover three cases. First, a 0 or negative duration with rate 1: the position runs with the clock, nothing ends, and a seek past it lands where asked. Second, NaN still behaves as before. Third, a positive duration still clamps the position and ends on time.